The hostile-container test helper has fallen behind the reworked reader. The reader no longer takes a display name, its byte sources must now report their size, the error types sit in a different header, and the image list is now handed out as a lazy view rather than a vector. The helper should build against this API and keep reporting what the walk itself costs: its peak heap and the bytes it asks for. The test's own copying of the records must not be counted, or the limits it checks stop meaning anything.

At present ReadAll builds a TGcmFile from a TFixtureSource plus a "hostile.gcm" name, assigns GetGcmList() straight into run.list, and records the peak heap only after the reader's scope has closed. That no longer fits. The constructor takes just the source. TByteSource probably now requires Size(), which the fixture can answer from container_.Size(). EInOutError has to be reached through rtl/errors.h. GetGcmList now returns a const TGcmList&, which builds each record when it is asked for.

Because records are built lazily, copying them into a vector makes allocations in proportion to the table length. That copying is mine, not the walk's. So I take heap_meter::Peak() - before immediately after GetGcmList returns, and only then assign from begin() to end(). For the same reason I snapshot the byte count before the copy: building records probably goes back to the source. The counter becomes a local declared before the file, so it outlives the source that holds a reference to it. On the error path I take both figures in the catch block. I keep the file alive for the whole function rather than closing a scope first, since the records are only reachable while it exists. I also fix the comment on list: it stays empty when the walk throws, because nothing was ever assigned.

The tests should pin down that a table naming one image many times keeps peak_heap small. They should also check that bytes_asked stays bounded, and that error_code is set with an empty list when the walk fails.